A sheet file (the tab file loaded by loadTabFile) accepts any maxCols and maxRows it declares. A hand-edited file that claims a million columns by a million rows gets loaded as it stands. Printing or drawing such a sheet then runs away. The loader should refuse sizes beyond what any window or printout needs: at most 300 columns and 10000 rows. The error should name the field and give the allowed range, and nothing should be loaded. A sheet exactly at those limits, with a cell in its far corner, must still load.

Today the loader probably checks that maxCols and maxRows are whole numbers and then trusts them. Spans are already checked against the declared size; the existing case reports that "cols" must be a whole number from 1 to 1. So an error wording for "must be a whole number from A to B" already exists. The sheet size itself has no upper bound, and an oversized sheet in a file is enough to make printing walk an enormous grid. The fix is to give maxCols the range 0 to 300 and maxRows the range 0 to 10000, reported through that same wording and prefixed by the path like the other errors.

I'd rather reject the file than clamp the size quietly. Clamping would silently drop cells beyond the limit or break span checks. Refusing matches how every other bad field in this loader is treated, and badFile already verifies that the sheet stays empty after a refusal.

The tests should pin down the exact edges. I need a million by a million, and 301 columns with only 2 rows so the column check is hit alone. I need 10001 rows with 2 columns so the row check is hit alone. When both are too large, maxCols is the one reported, so the column check must come first. A separate test should load a 300 by 10000 sheet with a Hangul cell at (300, 10000). That shows the limits are inclusive, and that a cell in the last corner stays addressable and reads back intact.